When the locations can't be read, the desk just shows an empty list. That looks exactly like an account with no locations, and the user never learns that something failed. Choosing the current location has a similar gap. If the preferences don't actually reach the disk, the desk shows the choice as made, and then the choice is gone at the next start. Both failures should be visible to the user.

Right now fetchLocations catches any failure, logs "Error fetching locations:" with the cause, clears _locations and moves on. Its documented contract is "never fails", so callers can't distinguish an empty account from a broken fetch. I want to keep that contract, because callers rely on it not throwing. So I'll add a readable error() holding "Failed to fetch locations: " plus the cause. It gets reset on a successful fetch, and also on the no-account path that clears the list, so a stale message never survives. The header comment needs to say that an empty list with an error set is not the same as having no locations.

In setCurrentLocation, each preferences write is awaited but its result is thrown away. The store reports whether the change was saved, so I'll check every awaited setString and remove result. If any of them wasn't saved, I'll throw through a small helper. The existing catch already turns that into the "Failed to set current location: ..." AppException, so the documented messages stay the same and only the header comment needs widening. clearCurrentLocation probably needs the same check, which I'll look at. Tests should pin down three things: a failed fetch sets error() and empties the list, a later successful fetch clears error(), and an unsaved write makes setCurrentLocation throw.